CCom::Configure takes its stop-bit and parity settings as bare small integers, so a call like Configure(port, 19200, 8, 0, 1) only makes sense to someone who knows the encoding. That encoding is 0 for one stop bit, 1 for one and a half, 2 for two, and for parity 0 none, 1 odd, 2 even, 3 mark, 4 space. Swapping the two arguments or passing a nonsense value still compiles. The two settings should be given by name so that a call says what it means. Every caller, test and benchmark has to state its line settings that way.

Right now Configure takes stopBits and parity as std::uint8_t. LineSettings stores them the same way, and the only record of what each number means is a comment on its fields. Callers all over the code write Configure(path, 19200, 8, 0, 1). The program's own constants kOneStopBit = 0 and kOddParity = 1 are also plain bytes. Nothing stops someone from swapping the two arguments, since both are the same type. A reader of any test has to remember that the trailing "0, 1" means one stop bit and odd parity.

I'll give Configure typed parameters, a StopBits and a Parity scoped enum, probably placed in a small shared header that LineSettings includes. Scoped enums don't convert from integers on their own, so every literal call stops compiling. That is what I want: the compiler finds each call site for me. A lighter fix, such as adding named uint8_t constants next to kOneStopBit, would make the calls readable but would not stop a swapped or out-of-range argument. The default parity in LineSettings changes from 0 to Parity::None, which is the same meaning.

Each test in this file that opens a pty calls Configure with the literals 0 and 1. That covers the open-close case, the double Open, the fill-until-full write, the reopen-many-times descriptor check, the replacement pty after a vanished one, and the discovery-roots adapter case. Each becomes StopBits::One, Parity::Odd, the same settings as before. The same rewrite is needed in the recorded-port helper, the benchmarks, the OpenPort tool, the DevSim usage comment and the panel session test. The internal constants also change type.

The data-driven line-settings tests need more care. Their QTest columns currently carry uint stop bits and parity, so they have to carry the enum types, and QFETCH has to fetch enums. Those types probably need to be known to Qt's metatype system for that to work, which I still need to check. Some refused-setting rows deliberately feed parity 7, parity 5 or stop code 3. Those values no longer exist as enum values, so those rows need a rethink and I should look at what remains meaningful there. The tests that remain should pin that named settings reach termios exactly as the old codes did: speed, two stop bits, and parity as seen in the slave's settings.